The small font used for secondary labels, such as the Submitted, Published and Old Version ticks in the Sites panel, shrinks by a fixed step. At larger base sizes it barely looks smaller, and the flag row feels loose. It should shrink in proportion to the base font and sit tighter.

Right now smallFont takes the base font and subtracts a flat amount: one point when the size is in points, two pixels when it is in pixels. It clamps at 7.0 points or 10 pixels. A flat step is a large cut at small sizes and almost none at large ones, so on bigger or scaled fonts the "small" labels look like ordinary text. I will scale the size to 85% in both branches and keep the same floors. The floors still matter, because at low base sizes the scaled value falls under them. In the pixel branch I compute pixelSize * 85 / 100 in integers, so the result truncates, which is fine for a pixel count.

Since the labels get narrower, I am also cutting the spacing in the buildPanel flag row from 6 to 4, so the three ticks read as one group. A test should check smallFont at a few point and pixel sizes. It should confirm the result is about 85% at large sizes, is clamped to 7.0 points or 10 pixels at small ones, and is no larger than the base whenever the base is at or above those floors.